Several benchmark programs each carry their own copy of the same scaffolding: the callgrind start/stop macros and header check, the code that re-runs the program under valgrind and reads the instruction total, the timer, the event-wait loop, the option parsing, the sample service entry, the company information, the ratio and the comparison table. The copies are already drifting apart, and every fix has to be made several times. The counters benchmark should share that support with the others, and its output, exit codes and "target met / TARGET MISSED" verdict should stay as they are.

This benchmark writes an entry 50 times (`rounds`) into a `TreeStore`, once with counters and once without, both for fresh folios and for rewriting the same folio. It records microseconds, sqlite VM steps, statements and rows read per write. It then runs itself again under valgrind with `--measure-one` to count instructions. Everything around that core is hand-rolled here: the `__has_include(<valgrind/callgrind.h>)` block with stub macros, a `QProcess` launch of callgrind with `--instr-atstart=no`, a regex over the `totals:` line, a local `ratio`, a formatting lambda for the table, an argument loop for `--companies` and `--services`, and the final 1.5x check and message.

The other benchmarks have the same pieces, copied and slightly changed. The service-record writer bench and the queue-sync bench have the same callgrind wrapper and the same `while (!done) processEvents(WaitForMoreEvents)` loop. Two of them have an identical `Informacion` map, and three have an `entry(n)` that differs only in the date. I will put these in one shared header under a `bench` namespace and have each program use it. For this file that means `bench::counted` around the timed loop, `bench::callgrindInstructions` for the valgrind run, `bench::intOption`, `bench::ratio`, a `bench::Comparison` table and `bench::verdict`.

I could leave the process launch here and share only the parsing, but the launch arguments (tool, instr-atstart, quiet, out file, the application's own path) are identical everywhere, and only the trailing arguments and out path vary. So the helper takes the extra arguments and the out file, and returns a negative total when valgrind or the callgrind header is missing. `instructions` keeps its own job of removing the file and dividing by `rounds`, still returning -1 on failure. For the timing, `counted` stores the total microseconds of the whole loop, and I divide by `rounds` afterwards, as before. The lambda returns `rounds` only because the helper wants a result. This file's `entry` dates its writes across three years and every month, so that one write moves several counters. The other benches use a fixed March 2019. So `serviceEntry` takes an optional date, and here I keep a thin `entry` that passes the varied date, with a comment saying why.

Some edge cases need care. The old `ratio` returned 0 when the divisor was not positive. `bench::ratio` must do the same, or the verdict could change when instructions come back as -1, although that path exits with 2 first. The table must keep the column widths, 36, 14 and 12, one decimal place, and the ratio column as first over second. The old code printed the ratio 8 wide with two decimals, and I need to check the shared table does too. The old option loop let the last occurrence win and left the default when the flag was absent, and `intOption` should behave the same. The verdict must still print "target met: …" or "TARGET MISSED: …" and return 0 or 1. The code keeps returning 2 when instructions can't be counted.

Includes change along with this. `QProcess`, `QRegularExpression` and `QStandardPaths` go. `QElapsedTimer` stays because seeding is still timed, and `QFile` stays for the remove. The build probably needs the benchmark targets to see the new header, and perhaps a shared source, which I still need to check.

To test it, I would run the bench with and without valgrind. Without valgrind it should print the same table rows and exit with 2. Under valgrind, the instruction figures per write should match what the old version reported within noise. I would also pass `--companies` and `--services` to confirm they still take effect, and confirm the callgrind output files are deleted afterwards.